Business-rule refusals, such as an unknown required parameter in an analysis, are thrown today as the same database-error type as real engine failures. Callers and tests cannot tell "the rule said no" apart from "the database broke". Refusals need their own recognizable exception.

Today the analysis engine's UstawParametr throws DbError when it is asked to set a required parameter that does not exist. The test therefore expects DbError there. The same pattern shows up elsewhere. The interest and demand-letter generators throw DbError with the refusal text from sprawdz. GenerowanieZajete derives from DbError. So a caller catching engine errors also swallows plain validation refusals. I am introducing a separate refusal type in common/Odmowa.h, and the rules, including GenerowanieZajete, throw that instead.

This test has to include the new header and expect Odmowa for the missing-parameter case. The non-required "NIE_MA" call still must not throw. Other suites change the same way. The stored-filter test keeps DbError for the code-page case, since that one is the engine's own error. The GenerowanieOdsetek tests rename their local Odmowa struct to Odrzut so it does not clash with the new type. I still need to check whether Odmowa derives from DbError, because that affects existing catch sites.